After a whole firmware image is uploaded, the simulated Tarsin (tarsin-sim) just keeps running as if nothing happened. A real device restarts into the new firmware. Its ports disappear briefly and come back, and the editor then sees it plugged in again and queries it anew. The simulator should do the same: announce that it is restarting, drop its ports for a moment, come back with the new build, and print its ready line again. Then the editor's replug handling can be exercised against it.

Right now main prints the "ready client=… build=… intact=… version=…" line once after starting the ports and never again. A firmware image changes the device's build, but nothing outside learns of it except through the reply message. I want SimulatedDevice to emit sigRestart when it has taken a whole image, and not when a block is damaged and the image is rejected. The device tests should pin both counts: one restart for a good image, none for a damaged one where the build stays 22. In main I turn the ready printout into a lambda so it can run again after the restart. On sigRestart I print "restarting", stop the ports, and after a short pause of kRestartMs (500 ms) start them again under the same client name, then print ready.

The connection has to be queued. The signal fires while the image is still being handed over by the very ports I am about to stop, so tearing them down inside that call stack would pull the rug out from under the receiving code. If restarting the ports fails, I report the error on stderr and exit with status 1, as startup would. A missing device is worse than a silent one.

The JACK backend probably matters here too. Port names used to get a running number each time. Ports made again after the restart should take their old names, so a patchbay reconnects them, and only a second port of the same name existing at the same time gets numbered.